The per-element setter and the change-notification helper on the vector template live out-of-line in the implementation file. That puts a call boundary on every single-element store. These small, hot methods should be inlined at call sites, with unchanged behaviour.

Today SetVal and Changed are declared in the TVectorTemplate class and defined separately as template members. SetVal ignores Elem outside 1..FNElem; otherwise it stores Value at index Elem-1, clears FIsEmpty and calls Changed. Changed invokes OnChange(this) only if a handler is assigned. GetVal is already defined in the header, and SetElem forwards to SetVal. Whether these stores stay cheap then depends on the compiler choosing to inline template code that sits outside the class body.

I will move both bodies verbatim into the class definition, which makes them implicitly inline, and delete the out-of-line definitions. If the implementation file has explicit instantiations, they probably still compile, but I need to check. A test should pin down the behaviour. Elem 0 and Elem NrOfElem+1 leave the data untouched and raise no OnChange. Elem 1 and Elem NrOfElem store the value, clear IsEmpty and fire OnChange once. With no handler assigned, nothing crashes.